Reading a large HTTP response body grows the buffer as data arrives, so at each growth the old and new copies are held at once and peak memory rises. The body should be sized up front from the length the response announces. A false or absurd announced length must not cause a huge allocation or change the result.

Right now `Exchange::read_body` only loops on `query_data_available` and `read_data`, appending to `body` as bytes arrive. For a big download, each time the buffer grows it briefly holds both the old and the new copy. The response usually says how long the body is, so I want the transport to report that. I'm adding `announced_body_size` to `HttpTransport` as an optional hint, and forwarding it in wrappers like the test's `RefusingTransport`. Any other implementations will probably need it too. `read_body` then reserves that size before it starts reading.

The announcement is a server claim, not a fact. So I only reserve it when it is at or below a bound of 1 GiB, and the read loop still decides how many bytes actually arrive. An announced size that is larger than what really comes is fine, because the reserve just goes partly unused. One that is smaller is fine too, because the buffer grows as before. The test should pin down that an absurd Content-Length followed by three bytes and a close still reports `kReadFailed` and keeps "abc", rather than trying to allocate the claimed size.